Callers of the HTTP access layer cannot say that a request must use only HTTP/1.1 on a connection of its own. With a body sink, they also cannot choose how much is read ahead of it. Downloads that pace or split their traffic need both controls, so each request should be able to set them.

Today networkRequest copies the URL, the headers and the redirect policy into the QNetworkRequest and leaves HTTP/2 to Qt's default. Requests to the same host may then share one multiplexed connection, which works against a caller that wants its transfers separate. In send, a reply with a sink always gets kSinkReadBuffer as its read buffer, so a caller that feeds the sink slowly, for example through a rate limiter in small slices, still has a few MiB read ahead of it. I will give HttpRequest two fields. http2 defaults to true, and only when it is false do I set Http2AllowedAttribute to false, so existing callers keep Qt's behaviour. readBuffer defaults to 0, which keeps kSinkReadBuffer, and any positive value is used instead.

readBuffer only matters when a sink is set, because the buffer size is applied only in that branch. Negative values fall back to the default. A test should check that a request with http2 set to false carries the attribute as false. It should also check that a sink request with a small readBuffer gets that buffer size and that 0 keeps the default. The file sink's caller probably needs a look to pass both values.